When the main window closes without keeping the game, the old game and clock choices may not be removed. Today that is reported only as the general "your choices could not be saved" warning, or not told at all. A folder in the way is also wrongly counted as a failure. The user should be told exactly which file's old choices will come back next time. A folder that is never read should not count as a failure.

Today saveOnClose returns one bool that merges every outcome. forgetDataFile returns false as soon as removeFile fails. So a folder named "clock.opt" in the data folder counts as a failure, even though it is never read as choices. A real leftover, such as a copy in the program folder that cannot be blanked because the data folder is gone, is folded into the same "could not be saved" message. That message is misleading, because the real effect is the opposite: the old choices come back. I want forgetDataFile to ignore removeFile's result. It should report only whether anything read next time still holds data. Then saveOnClose can return a small struct: a written flag for the files it had to write, plus the list of names whose old choices remain. Each file is still tried regardless of the ones before it.

The close handler must show the existing warning when written is false. It must also show one warning per name in that list. The header's comment needs updating too. Tests should pin these cases:
- A folder in the way of numgame.opt or clock.opt leaves the list empty and written true.
- A fifo in the way gives written false with an empty list.
- A program-folder clock.opt, with the data folder missing, lands in the list as exactly "clock.opt".
Existing callers switch to checking .written.